Opening the event log list gets slow and memory-hungry as the log grows. Every entry is first held as text in full, every column is looked up by name for every row, and the database sorts each second's worth of entries again. Loading should handle rows as the database hands them over. The order must stay exactly the same: newest logdate first, and within one logdate the highest id first. That has to hold even for older files whose logdate column mixes integers, reals, text, blobs and NULL. If the read fails partway, the list should show no entries rather than the first part of them.

Today `LoadLogEntries` runs `SelectLogStatement()` through `ExecQuery` into `query_`. It then walks the kept result with `First`/`Next`. `ReadLogRow` builds each row by calling `FieldByName` for status, logdate, operation, message, jobid, src and dest, and formats date and time through `LogDateText`/`LogTimeText`. It appends each row to the list and counts them. So the whole result sits in memory as strings before any row is built, and every row pays for seven name lookups. The ORDER BY breaks logdate ties by id DESC, which means SQLite cannot just walk the logdate index.

I want to read each row as SQLite steps to it, by column position. I'll use a new `SelectLogEntriesStatement()` with a `LogEntryColumn` enum that lists id first. It orders only by logdate, so the index walk needs no sort for ties. Within a group of equal logdates I put the rows right myself, highest id first. I could sort the whole vector in C++ afterwards instead. That would mean copying SQLite's ordering across storage classes, while only the tie groups need fixing. So I remember where the current group starts and collect its ids. When the logdate changes, `OrderTied` reorders just that stretch by descending id and moves the rows back into place.

The tricky part is deciding when two logdates are the same. Comparing text would be wrong, because an integer 100 and a real 100.0 sort together in SQLite. `SQLiteValue`'s equality needs to follow SQLite's grouping: integer and real are equal only when the real has no fraction and fits in int64, and text never equals a number or NULL. NULL does equal NULL, and the default `SQLiteValue` is probably NULL. That is why the group-break test also fires when `tiedIds` is empty, so a first row with a NULL logdate still opens its own group. After the callback I must call `OrderTied` once more for the last group.

The integer columns go through `Integer64`, cast to int32. It takes the integer straight from SQLite when the column holds one, and otherwise reads the text the way `ReadInteger` did, so odd stored values come out as before. Date and time texts now come from a reused `LogMomentTexts` instead of building them fresh per row.

The rows go into a local vector, and I reserve it first with a `SELECT COUNT(*) FROM log;` through `ExecuteReading`, so rows are not moved while being read. A failure there is harmless, because the main statement reports its own. I hand the vector to the list with `list.Assign` only if `ReadQuery` succeeded, so a statement failing partway leaves the list empty. I then return `list.Count()`. The clear-and-close at the end stays as it is. Elsewhere I need `SQLiteRow`, `SQLiteValue` and `ExecuteReading` on the query side. I also need `Assign` and `Count` on `LogListModel` if they don't exist, and the `ReadQuery` helper, whose placement I still need to check.

The tests should cover three things. First, `ExecuteReading` hands over the same values `Execute` keeps, across several statements in one text, and keeps nothing itself. A failed statement reaches no callback and leaves SQLite's message. Second, `SQLiteValue` equality: 5 equals 5.0, 5 does not equal 5.5, INT64_MAX does not equal 2^63, text "5" does not equal 5, NULL equals NULL but not empty text, and text with embedded NULs compares in full. Third, for the log itself, I'll insert entries with mixed-type logdates, including repeats, NULLs, text, a real and a blob. Their jobids must load in exactly the order of `ORDER BY logdate DESC, id DESC`, the blob row must come first, and no errors may be reported.